The benchmark's loopback server answers instantly, so the figures say nothing about how the launcher behaves when every request costs a network round trip. I want to be able to make the server wait a chosen time before each answer. That way the update, the one-connection fetch and the other ways can be compared under realistic latency.

Today BenchServer takes only the root of the file tree. It answers each request on a thread pool with TCP_NODELAY on, so a small answer does not wait for a delayed acknowledgement. On loopback that makes every request almost free. The many-small-requests path therefore looks better than it would over a real link, where each request pays a round trip. The simplest model is a fixed wait inside answer() just before the range response is sent. I add a std::chrono::microseconds parameter to the constructor, defaulting to zero so existing callers are unaffected, and store it in m_delay. The wait goes after the traffic counters are updated, and it is skipped when the delay is zero.

The benchmark needs a --delay-ms option whose value is converted to microseconds and passed to the server. Its range should be checked, and zero means no wait. The header needs <chrono>, and the class comment should mention the delay. Because the sleep happens on a pool thread, concurrent connections overlap their waits instead of queuing behind each other. A test should check that a nonzero delay slows a single request by at least that amount, and that the default leaves timing unchanged.